Several source files in the exporter code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some argument lists and initializer lists are wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned by hand. Reformat these spots so they match what the project's formatter produces, with no change in behaviour. Then the formatting check stays clean and future changes to these files carry only real edits, not style noise.

In this file, the two hash insertions in readLinuxVolumes are too long for one line. One fills mapperDevice from NodeMapper samples and the other fills available from NodeAvail samples. The afterP regular expression in wholeDiskOf is also too long. The wantedMetrics initializer list is laid out in hand-made columns with extra spaces. None of this is a logic problem. The file just drifts from the formatter's output, and so do the test file, the NodeExporter start arguments, the ExporterSnapshot comments and the ExporterHub connect and stable_sort calls.

I want the formatter's own layout rather than tidying by eye, so a later formatting run leaves these files alone. That means wrapping after the last argument that fits and aligning continuations under the open parenthesis. The braced list breaks right after the opening brace and is packed to the limit. Trailing comments stay aligned in one column, with a single space after the longest line. For the lambda in ExporterHub, the formatter keeps the lambda header on the connect line and indents the body one level, so I accept that too.

The risk is small but real. I must not change any token: the regex text, the "/dev/mapper/" prefix, the newline key separator, and the order of the thirteen metric names in wanted all have to stay exactly the same. In the test data rows, the strings and expected ports must stay as they are while the rows are rewrapped. No new test is needed. The existing exporter client tests should pass unchanged, and running the formatter afterwards should produce no further edits.